The Python bindings for the DC operating-point solves, `compute_dc_op` and `compute_dc_op_with_strategy`, hold the interpreter lock for the whole solve. Other Python threads stall while a large DC solve runs, and the DC solves behave differently from the transient runs. I want both functions to let other threads run during the solve. That is only acceptable if it stays sound: if another thread is using or changing the same graph or device pool at the same time, the call should fail with a clear error, not compute on a circuit that is changing underneath it.

Right now both DC bindings call straight into `pwl::compute_dc_op` or `pwl::compute_dc_op_with_strategy` and wrap the returned vector with `numpy_from`. The comment above them says they keep the interpreter lock. That lock is the only thing that stops another Python thread from mutating the `Graph`, `DevicePool` or `SwitchStateMask` during a solve, so simply dropping it would open up real data races.

The transient and sweep bindings now follow one pattern, and I'll use it here. First a `solver::RunClaim` is taken on the graph and pool while the lock is still held, so a second concurrent user gets an error instead of racing. Then the solve runs inside `call_without_lock`, which comes from the native callables header. I'm choosing the claim over a bare `py::gil_scoped_release` because the release alone gives no protection against concurrent modification. The claim should probably also cause the graph mutators to throw while a run is active; the graph header now documents `add_branch` as throwing `std::runtime_error` in that case.

The mask needs its own handling, because nothing here claims it. I copy it into a local `SwitchStateMask` while the lock is held and pass that copy to the solver, which mirrors what `run_mna_sweep_kernel` and the `opts_copy` in the BDF1 path do. `t_eval`, `pt`, `ss` and `strategy` are already passed by value or are local, so they need no copy. The claim is a local declared before `numpy_from`, so it outlives the whole unlocked call. The numpy conversion then happens after `call_without_lock` returns, with the lock held again. The long-running loops in the DC code now poll for interrupts, which matters because Ctrl-C must still work once the solve no longer holds the lock. I also update the comment above the two functions to describe the new behaviour.

Tests should check two things. First, a DC solve in one thread does not block a pure-Python thread. Second, calling `compute_dc_op` while another run holds the same graph or pool raises an error naming the function. A test that mutates the mask object after the call starts should not affect the result. Finally, the results should stay numerically identical to the old path.